The test checking that the status bar counts folders that could not be read changes the "include subfolders" checkbox only when the file name is "second.txt". Each case should say for itself whether subfolders are included. That way the first case never depends on whatever state the checkbox happened to start in.

In TheStatusBarCountsTheFoldersThatCouldNotBeRead, the loop over Case entries compares c.file to "second.txt" and only then unchecks chkInclSub. The first case, which expects " 2 folders could not be read", never sets the checkbox at all. It relies on the window opened by OpenWindow(Data()) starting with subfolders checked, which is probably true but is never stated. The check is also tied to a file name, so adding or reordering cases would silently change behaviour.

I'll add a subfolders field to Case and call setChecked(c.subfolders) on every pass. The first case sets it to true and the second to false. A new setup flag is not needed because the state belongs to each case. The test should still show that the unreadable-folder count appears only when subfolders are included, and that the status is empty when they are not. The expected strings stay as they are.